Selecting a found file in the results list currently just puts a line in the preview pane saying the preview is not yet available. Double-clicking a file does nothing at all. Users need to see what a recovered file contains before restoring it: pictures, documents, plain bytes, and sound or video. Only then can they pick the right files.

Today the main window wires the result view's preview handler to a lambda that writes a placeholder into "PreviewEdit". The kMsgPreviewRequest case in HandleMessage only returns true. Nothing ever looks up which engine found a record, so nothing could read its bytes anyway. I want the preview logic in its own controller owned by the main window, not spread through CMainWnd. The window keeps a unique_ptr to it and exposes Preview(). It also gets EngineOf(record), which walks the disk rows and matches each source's tag against record.sourceTag. That returns the engine or null, and the controller receives it as a lookup callback.

A second callback hands the controller the currently listed records. The destructor must reset preview_ before results_ and disks_ are reset, because the controller ends its player and discards its pane copy. On the FileList itemactivate notification, only a record that is not a folder posts kMsgPreviewRequest. The handler then re-fetches the record by row, since the list may change in between, and a null record is skipped. Tests should cover EngineOf returning null for an unknown tag and folders not opening a window.